When a replay mix is built from a weights file, the 1-byte calls are dropped. The weights keep them apart from the per-length table, and the builder only reads that table. The mix should count every call of every length it can time, 1-byte calls included, so the replay matches what the program really did.

Right now mix_of walks w.at for lengths 1 up to kLengths. It finds the largest count to pick a scale, and it checks that every count is whole so it can skip scaling. Weights holds the 1-byte calls in a separate field, w.one, because a curve's first value carries the binding. So w.at[0] does not give the real number of 1-byte calls, and the mix gets that length wrong or leaves it out. A replay's figure has no binding in it, so those calls have to count.

The fix is to read w.one instead of w.at[0] when k is 1. w.one also has to feed the largest count and the whole-number check, or a large or fractional w.one would be scaled wrongly or clipped. I will leave the parsing alone. A test should build a mix from weights with a "1 3" line and check that length 1 gets 3 calls. The same test should check that lengths above the limit are left out.